The radio model gets told what the tuner did through many separate report calls. ReportTuneSent, ReportSeekSent, ReportTuneStatus, ReportSignalQuality, ReportTuned and ReportSeekStarted each carry their own loose parameters. The window has to call the right pair in the right order. For a button tune, the tune report and the announcement are two calls that can drift apart. The Tuned signal also never says what caused a tune, so a listener cannot tell a button tune from a band switch or a scan step. I want one way to report what the tuner did, and every tune that went through announced exactly once, together with its cause.

Today the Radio learns about a tune in two steps. ReportTuneSent records the time and, when the call was delivered, updates the channel through Heard. A separate ReportTuned then announces the tune, clears a running seek and forgets RDS. Seeks work the same way: ReportSeekSent only stamps tuned_at_ms_, and ReportSeekStarted does the rest. Tune status and signal quality each have their own method with positional bools (delivered, cancel). The old RDS test shows the cost: a tune needs both ReportTuneSent and ReportTuned. Forget one and the state is half updated.

I want the tuner layer to describe each command's outcome as a value, then hand that to the Radio through a single Report(const tuner::TunerEvent&). The event types (TuneSent, SeekSent, TuneStatusRead, SignalQualityRead, RdsStatusRead) live in tuner/events.h, and Report dispatches on the variant to private handlers. TuneSent carries a TuneCause. Only kHandler, the tune button, replaces a seek and forgets RDS, and that happens even when the tune did not go through. Tuned is emitted only for delivered tunes, now with the cause, so each tune is announced once. SeekSent sets seeking_, forgets RDS and emits SeekStarted. An RDS status that was delivered and carries a group goes to ReportGroup. I keep ReportBandSwitched separate, because the end of a band switch is a window-level fact that covers several commands, not one tuner event. Its tune arrives first as a TuneSent with kBandSwitch, so Tuned comes before BandSwitched.

The alternative would be to keep the old methods and just add a cause argument to ReportTuned. That keeps the double-call hazard and the bool soup. A variant also lets the tuner produce events without knowing the Radio's API.

Edge cases matter here. A handler tune that fails must still stop seeking_ and forget RDS, but it must not emit Tuned and must not move the channel. That follows the existing rule that a failed tune leaves the frequency the chip last reported. A cancelling status ends the seek only while seeking_ is set, so the seek is ended where its cancelling status says and not by the later tune. Signal quality from the other band must not change stereo_. Word 0 and ERR status are still ignored.

Callers in the window and the tests have to move to Report. The Tuned signal gains a TuneCause parameter, so connected slots need updating too. A new test, eachTuneOnceWithItsCause, should check that Tuned fires exactly once per delivered tune, with kHandler, kBandSwitch or the routine's cause as appropriate, and never for an undelivered one. The existing tests for RDS forgetting and stereo should pass using the single-event forms.